The sun-outage window takes the pointing tab's raw box texts: longitude, latitude, and a satellite list item such as "E115.5(中星6B)". It re-parses them itself, so it repeats the tab's reading of those texts and can drift from it. The window should receive the site and satellite position already read, and keep the tab's texts only to show them over the window.

Today SunContext carries longitudeText, latitudeText and satelliteText. takeContext parses the first two with common::parseLeadingNumber and turns the satellite item into degrees east through satelliteEastOf. That helper calls satelliteLongitudeOf and negates the result when the text starts with 'W'. The pointing inputs are moving to a Site and an OrbitalPosition, and satelliteLongitudeOf is going away, so the window is left as the only place still parsing strings. I'll put a Site and an OrbitalPosition into SunContext and take degrees east from satellite.east(). checkSite now takes the Site, and the window only checks the values it is handed. The place line needs the original texts unchanged, so I'll keep them as one placeText. A small sunPlaceText builds it in the same "经度 … 纬度 … 卫星 …" format, so callers build the label the same way. The message constants kBelowHorizonText and kDiameterErrorText move to the shared messages header, which this header now includes.

The callers that fill SunContext still need updating, and a look is needed to see where they read the boxes. Tests should pin down several things. A west position must come out negative through east(). A below-horizon satellite must still be refused with kBelowHorizonText. Site errors must still be reported. The label must match sunPlaceText exactly, including the full-width spaces.